When a loop search for a variable hits its depth limit, the message is hard to read. The no-loops case says "no feedback loops involving r of up to 33 variables", and then a long single sentence repeats the limit. The user wants the output to state plainly that the search was cut at its depth limit, and what that limit is in links and in variables. It should also say that longer loops through the variable may exist and are not listed, and should not give the same number twice.

Right now loops_cut_note builds one sentence: "The search for loops through X stops at loops of N variables (N+1 links) and was cut there: longer loops may exist and are not listed." In the no-loops path, loops_text also prefixes "There are no feedback loops involving X of up to N variables." So the limit appears twice, and the variable count is given before the reader knows why there is a limit. The note is also printed above the listed loops in the report. So fixing it in loops_cut_note covers both places.

My plan is to split the note into two lines. The first says the search was cut at its depth limit of loop_longest + 1 links (loops of up to loop_longest variables). The second says longer loops through the variable may exist and are not listed. The no-loops message becomes just "There are no feedback loops involving X." followed by the note. The header comment for loops_cut_note should then speak of two lines. The depth-limit test, with its text_report(512, …) setup, should pin the exact text in both paths: the no-loops message with r at 34 links / 33 variables, and the report text before "Loop Number 1 of length 1". That shows the embedded newline lands correctly in each.